Several level scripts each define their own copy of the same tiny helpers: the script-slot accessor, a range check, a sprite-existence test, and a routine that removes a list of sprites. The last goes by two names, KillKeys in some files and KillAll in others. One shared set with one name is wanted, so the copies stop drifting apart and readers meet one vocabulary.

Today the level 4 part 3 code declares Exists and KillKeys in its private header and defines them in one source file. Other files, in level 1 and level 4, keep local static copies of S, Between, Exists and KillAll. KillKeys and KillAll do exactly the same thing: they call KillSprite for each key in an initializer list. I'm gathering these into one common slots header under levels/common and including it everywhere. I'm settling on KillAll because it is the name already used in several files. Keeping KillKeys as an alias would just carry both names forward.

This file is one of the part 3 users of KillKeys, in UpperCave, CaveBeetles and DragonflyGuard, so each call becomes KillAll with the same key lists. Behaviour should not change. I still need to check that the shared Between keeps the inclusive bounds that the local copies use. Any leftover local definition would also clash with the shared one once the header is included, so those must all go. A build plus a playthrough of these zones should be enough to confirm this.